The engine and its tests still use names with a "T" prefix that tell a reader nothing: TDataItem, TFilesListItem, TWList, TProfileRecord and TLogKind. These types should carry names that say what they hold, meaning a queued run's snapshot, a scanned file, a named list and a profile record. Code and tests then read plainly, and the names stop leaking through every signature.

The statistics test builds its fixture out of these old names. Queue returns a TDataItem&. It makes each source file entry with make_unique<TFilesListItem>, and it keeps the runs in a TWList<TDataItem>. The scanner, QueueProfile, ReportUnlistedSourceDirectories, the scan tests and the run-records tests all follow the same pattern. The types are being renamed across the project: RunSnapshot, ScannedFile, NamedList, ProfileRecord and LogKind. This file therefore has to follow, or it will not compile.

I keep the change purely mechanical. The members it touches (Profile, SrcFiles, FilesDone, StartedAt, CurrentFile) and the Add and Object calls stay as they are. Only the type spellings and the include order change. I also put the statistics.h include first, ahead of percent.h, so the header under test gets checked for self-sufficiency. LogKind now has its own header, and the run-records test casts it with static_cast<int> rather than int{}. That suggests it may have become a scoped enum. The lk-prefixed enumerators probably need a look wherever they are used. The existing tests are what pin down behaviour: the constant-rate estimate and the percent rounding must still pass unchanged.